Several rough edges show up around the tutorial and closing during startup. While the tutorial is open it switches auto-hide off, but the menu bar's pushpin keeps showing the old state. A window that was rolled up is not brought back either. Quitting with the tutorial open saves the configuration with auto-hide off, so the user's real setting is lost. If the program is closed while the first-use greeting is up, the process can linger with no window, or the tutorial can still open. Closing the tutorial together with a message box can also leave the modal state stuck.

Today opening the tutorial only creates the window and refreshes menus, and its Closed handler does the same. The tutorial flips model_.settings.AutoHide itself, keeping the old value in savedAutoHide_ and restoring it in done(). Nothing redraws the pushpin or reconciles activation. The pushpin command already does the right pair, RebuildMenuBar then ReconcileActivation. I'll pull that into one AutoHideChanged method and call it from the pushpin, on tutorial open and on tutorial close. I'll queue ReconcileActivation rather than call it directly, and only after started_ and while not closing, so it never runs in the middle of opening or closing a window. Tutorial::done also clears model_.modal, since a message box that closes with it would otherwise leave the flag set.

For saving, closeEvent writes whatever AutoHide holds, which is false while the tutorial is open. I'll expose the saved value via SavedAutoHide() and put it back into the settings before MayClose saves. If MayClose refuses, the program stays open with the tutorial, so AutoHide must go back to false.

Closing during Start is the other problem. The greeting runs before the main loop, so QApplication::quit does nothing and the greeting's own loop keeps the process alive. After accepting the close, I'll reject whatever modal dialogs are still up, with a small cap of 8 so the loop cannot spin. Start must then skip OpenTutorial when closing, OpenTutorial must refuse as well, and main must return instead of entering exec.

Tests should check that the pushpin image changes at once when the tutorial opens and is restored on close. They should check that the modal flag clears, that a close with the tutorial open writes AutoHide 1, and that a failed save keeps the tutorial open with auto-hide off.